The property test now marks every sector of every partition and reads the marks back after each commit, across thousands of partitions, and the sector-mark helpers it uses have become slow, most of all under the sanitizers. Each call to mark or read sectors sets up a fresh megabyte-sized transfer buffer, even when it touches a single sector. That cost should stop, so the property test stays quick enough to run routinely. A check of one sector should stay cheap. While in there, the helpers should use the project's shared little-endian helpers instead of private copies.

Today `mark_sectors` and `read_marks` each build a local `std::vector<uint8_t>` of `sectors_per_transfer * sector_bytes` bytes, that is 2048 sectors of 512 bytes. The size is the same whatever `count` is. A vector of that size is value-initialized, so every call takes a fresh megabyte from the allocator and zeroes it. With the property test now writing a mark into every sector of every partition the tables name, and reading them all back, these helpers run once per partition per check. That happens thousands of times, and under the sanitizers the allocation and zeroing dominate.

I want one buffer per thread that lives across calls. A function-local `thread_local std::vector<uint8_t>` does that and returns its data pointer. I could pass a buffer in from the caller or keep a static member somewhere. But the callers are test code that only want "mark these sectors" and "read these marks", and pushing buffer ownership onto them changes every call site for no gain. `thread_local` rather than plain `static` keeps it correct if tests ever run these helpers on more than one thread. Growing only when needed, to `min(count, sectors_per_transfer) * sector_bytes`, means a one-sector check allocates 512 bytes the first time and nothing after. The buffer only reaches the full megabyte when a large partition actually needs it. `resize` zeroes only the new tail, and it happens at most a few times per thread.

Reuse means the buffer holds stale bytes from an earlier call, so I check both paths. In `mark_sectors`, `put_mark` memsets each sector before writing the marks, and only the first `n` sectors are written out, so nothing stale reaches the disk. In `read_marks`, a short `pread` leaves old data past `got`, but the loop only calls `mark_of` for `i < whole`, and `whole` is derived from `got`. A stale mark from an earlier partition therefore can't count as in place. The pointer stays valid for the whole call, because nothing resizes the vector inside the loop, and the two helpers don't call each other, so sharing one buffer between them is fine. When `count` is zero the buffer may be empty and its data pointer null, but the loop body never runs, so it is never used.

The local `put_le32` and `le32` duplicate what `common/little_endian.h` offers, so I switch to its `write_le32` and `read_le32`. I still need to confirm those take a byte pointer and a `uint32_t` in the same order and encode little-endian the same way, since the mark layout must not change. It is four bytes of magic, then tag, offset and check word, at both 0 and 32. `mark_bytes` is unused, so it goes.

Nothing about what the helpers compute should change. `mark_of`, `check_word`, the mark positions and the counting in `read_marks` stay as they are. Only the buffer's life and the source of the byte-order helpers move.

For tests, the property test itself is the main exercise, and its behaviour should be identical, only faster. Worth pinning down separately: mark a large range and read it back, then read a one-sector range from a different tag. That checks that a short or small read after a big one reports nothing in place from leftover bytes. A range larger than `sectors_per_transfer` should still mark and count every sector, with offsets running on past the first transfer.